When files keep arriving in an image folder, deciding each changed path costs a fresh listing of its folder whenever the path exists but is missing from the cached listing. During a steady stream of new files this lists a large folder once per file, which is slow and wasteful. Relisting a given folder should be limited to some fixed pause. A path that shows up inside that pause should be put off to the next change pass, not dropped. Hidden files should not trigger a relist at all, since they never get a key.

Today ChangedPathKeys caches one listing per folder in listed_. Decide looks the name up in that listing. When the name is missing but fs_->Exists says the path is there, Decide calls Entries with again set, and that lists the folder once more. Nothing limits how often this happens, so a burst of arrivals into one big folder costs a full listing per file. Hidden entries are also missing from every listing, so they trigger the same relist every time even though they never get a key.

I want each cached listing to remember when it was made, keeping the entries and a steady_clock time point together in a small struct in listed_. A MayListAgain check then allows a new listing only once a pause, kRelistPause of 1000 ms, has passed. Inside that pause, Decide returns a result marked exists with a new later flag, meaning "decide this on the next pass." That is better than a plain miss, which the caller might treat as vanished. I would rather do this than batch relists across calls, because the caller already runs repeated change passes. The pipeline's BuildChange has to pass the later flag out, and a QueueForNextPass step has to put those changes back into the folder's queue. Dotfiles that are the last component skip the existence check entirely.

Tests should cover these cases. A path that arrives after a listing is found by a relist once the pause has passed. A second new path inside the pause comes back with later set and causes no extra ListFolder call. A hidden file never causes a relist. A folder that was never listed is always allowed a listing.